The Build.cs reader throws on any use of a dependency list it doesn't recognise. That includes passing the list to a helper method, holding it in a local alias, choosing it in a conditional, assigning it, calling another method such as Clear, and even a blank or comment before the ".". One such line makes the whole file fail, so nothing from it is listed. Real module rules do these things routinely.

The reader should instead treat such a use as unknown. It should assume that use might remove any entry, keep reading, and still fail only on genuinely broken text such as an unclosed string.

Today `ParseDependencies` assumes the list name is followed almost directly by a dot. It eats whitespace, advances one character and fails with "Expected '.' character not found" if the character there is not a dot. If the call is `Remove`, as checked by `IsRemoveCall`, it reads a parenthesised list. Otherwise it walks the method name character by character until the first three spell "Add", and fails with "Failed to find 'Add' substring" if they never do. It then looks at the next character: an 'R' means `AddRange` with braces. So `Clear()` throws, `PrivateIncludePaths = null;` throws, a list handed to a helper throws, and a space or comment before the dot is rejected too. Any of these aborts the whole file.

Failing is the wrong answer for these cases. A failure lists nothing, which throws away every module the file lists correctly. These uses are ordinary C#, not malformed text. The honest reading is that the reader cannot follow what happens to the list there. Such a use should list nothing and be treated like a `Remove` of a non-literal, which may take anything off. Then modules the list held earlier no longer count as listed for every build and get added again at the end of the constructor, which is harmless. I'll set `bRemove`, clear `bOnlyLiterals` and `bEntriesOnly`, and add a new flag on `FListStatement` so consumers can tell this case apart. The header comment describing recognised statements needs rewording to match. The code that consumes statements probably needs a look, to make sure an unfollowed remove really matches every earlier entry of its list.

I won't patch the existing character walk. It only checks a three-letter prefix, so "Addition" or "AddUnique" would pass as "Add" and the following character decides the rest by accident. Instead I'll scan from just past the name using `SkipTrivia`, so blanks and comments are allowed. I'll require a dot, read a whole identifier with `IsCppIdentifierChar`, skip trivia again, and require an opening parenthesis. The method must be exactly `Add`, `AddUnique`, `AddRange` or `Remove`, and anything else is unfollowed. This also absorbs what `IsRemoveCall` did, so that helper and the `ParseDependenciesName` constant can go. On a recognised call the head moves to the method's start, `bRemove` is set from the name, and `AddRange` still goes to the brace list.

Edge cases: I take `HeadIndex` to sit on the list name's last character, so the name ends one past it, clamped to the text size and to zero from below. Text ending right after the name or after the dot is now unfollowed instead of an out-of-range failure. A method name with no call after it, such as a property access, is unfollowed. A name that merely starts like a known one, such as "AddRangeX", is unfollowed as well. When unfollowed, the head is left just past the name, so scanning resumes there and a later statement on the same line is still read.

What still must fail is a string left open inside a recognised call. That stays inside `ParseDependencyList` and keeps its "Parser head index exceeded content length" message. The partial-failure test therefore needs an unterminated string instead of `Clear()`.

Tests should cover each unfollowed form: a helper method, a local alias, one side of a ternary, an assignment and another method. Each should list nothing. Each should drop what its own list held earlier from "listed for every build", while the other list and statements after it keep theirs. I also want the unterminated-string failure checked with its message, and a check that a failed file still lists nothing at all.